Scripts name their files the way the game's data was authored: with '\\' separators and letter case that may not match what is on disk. Today SysLua::runFile fails on such names because it uses the platform's plain file opening, so these scripts never run. runFile should find a script file exactly as every other game file is found.

runFile currently hands the path to luaL_loadfile through RunContext's path field, and runBody picks between luaL_loadfile and luaL_loadbuffer. luaL_loadfile opens the name literally, so a backslash path or a mismatched ".LUA" extension is not found. The engine's File class already resolves names the way game data expects, with '\\' separators and case ignored when the literal name does not exist. So I read the whole file with File into a vector and always go through luaL_loadbuffer, which lets me drop the path field. Wrapping luaL_loadfile's reader to use File would be more code for no gain.

Leaving Lua's loader means I have to do its extra work myself. A first line starting with '#' has to be skipped, but its newline is kept so error line numbers still match the file. The chunk name becomes "@" plus the path as written. If the open or read fails, I need a "cannot open" message in lastError, so I split keepText out of keepError. The test writes a file with a '#' line and calls runFile with a backslash, differently cased name. It checks that a global set before the error exists and that the error text contains the written path followed by ":4: line".